Level loading skips two kinds of object. Enemies defined by an enemy XML file (object_dynamic_enemy with the "xml" suffix) and item pickups (object_kinematic with the "item" suffix) are matched in the kind table but never created. Levels therefore come up with no such enemies or items, and looking them up by name finds nothing. Both kinds should be built and placed in their lists.

The kind table kKinds maps a keyword and an optional suffix to a factory and a target list. The rows for "object_dynamic_enemy"/"xml" and "object_kinematic"/"item" exist but have a null factory, with comments saying they wait for the matching classes. So these objects are recognised, which keeps them out of the generic object_dynamic and object_kinematic rows, and then dropped. Now that CGmObjShapeDynamicEnemyXML and CGmObjShapeKinematicItem exist, I can put New<> for each into those rows, include their headers, and leave the list kinds as they are. Other enemy suffixes still fall through to plain CGmObjShapeDynamic, so I'll reword the comment to say that. Row order still matters: the suffixed row has to come before the catch-all for the same keyword.

The player's item hooks (FindWeapon, GiveWeapon, AddAmmo, AddKey) go in alongside this so items have something to call. The level walk test should now count two dynamics and two kinematics. It should check that the gondel is not an enemy, that the XML enemy receives its own matrix (translation 99) while the door stays at 0, and that FindObject returns the enemy and the item by name.